The Windows tool adapters (cl.exe, lib.exe, link.exe) cannot be driven through response files. When zarn's command line is too long for the system, it passes the arguments as "@file", with the file named in Windows form. The adapters do not read that file or convert the Windows paths inside it. The reverse case also fails: when the converted argument list is too long for the system, the LLVM tool cannot be started at all. Large archives and links must work, an unreadable response file must give a clear error, and no temporary files may be left behind.

Today `main` passes argv straight to `runAdapter`. The linker and librarian cases, and plain compiles, end in `execTool`, which replaces the adapter with the LLVM tool. A "@C:\..." argument therefore never has its contents converted. The tool sees Windows-form paths it cannot use, and the "@" path itself is in Windows form. An argument list of a few megabytes, as a large lib.exe call produces, is simply refused when the tool is started.

I want to expand response files in `main` before `runAdapter` sees anything, so every argument goes through the same per-adapter conversion. A file that cannot be read should return status 1 with a message like "link.exe: cannot read the response file '<name as given>': No such file or directory". On the output side, when the converted list does not fit, the adapter writes its own response file and passes "@path". That file has to be deleted once the tool is done. Exec'ing into the tool would give up the chance to delete it, so in that case the adapter spawns the child, forwards stop signals, waits, and returns the tool's status. I would rather keep this separate path than always spawn, because it leaves the ordinary exec route as it is.

Edge cases the test should cover: CRLF line ends, quoted arguments holding spaces (including a "/Fo" and "/Tc" prefix inside the quotes), and relative parts like "..\" in long names. I also need to know where the adapter's temporary file goes, so I point TMPDIR at the scratch directory.

The test compiles through a cl.rsp and checks that the object exists. It then archives the same object 20,000 times under a name of over 100 bytes, which is over 2 MB in all, and checks that the library is produced. Next it asks link.exe for a missing response file and checks the exact error text and status. Finally it lists the scratch directory and compares the sorted names with exactly what the test itself created plus the library lib.exe produced, which shows the adapter's response file is gone. The padded directory must exist so that the "..\" in the long name resolves. Sorting the listing requires adding <algorithm> to the test's includes.